The engine's user settings are scattered across many separate members with names left over from older product names: FAddVideosToiTunes, FiPVManagementEnabled, FFFMPEGThreadPriority, FScanSourcesDelay and so on. The job runner's kind is kept inside the runner object rather than with the other settings. This makes the settings hard to find, load, save, copy or compare as a whole, and the names mislead readers. All user-chosen engine options should live together under clear, neutral names, with the job runner kind among them. Behaviour must stay exactly the same.

Today the engine reads each setting from its own member. WorkFolder and StartPreprocessing check FJobRunner.Kind to decide between Slurm's shared partial-output folder and the private FTempFolder. PollJob multiplies FPreprocessorTimeLimit by 60000 to get the hung-preprocessor limit. StartPreprocessing passes FFFMPEGThreadPriority to RunnerPriority. FinishJob looks at FUpdateiPodAfterQueue before calling UpdateiPod. Elsewhere, Log checks FLoggingEnabled, ScanSource copies FRecordingQuietSeconds into the source, and several publishing and library paths check FAddVideosToiTunes. Nothing ties these values together, and several names describe iTunes, iPods or ffmpeg rather than what the option does.

I want one plain options value on the engine that holds every user choice. The members get names that say what they control: AddToMediaLibrary, ManageEpisodes, EncoderPriority, ScanIntervalMinutes, RecordingQuietSeconds, PreprocessorTimeLimit, MaxParallelJobs, Logging, UpdateIPodAfterQueue and JobRunner. Settings can then be loaded into and saved from a single value, and a dialog can edit a copy and hand it back. Tests can also set the options in one place.

The runner kind is the awkward piece. It currently sits inside FJobRunner, so the choice of where jobs run belongs to an object with behaviour rather than to the settings. I am moving the kind into the options. Call sites go through a JobRunner() accessor instead of touching the member, which probably means selecting or configuring the runner from FOptions.JobRunner. The alternative is to keep FJobRunner.Kind and mirror it into the options, but that leaves two places holding the same fact, and they can drift apart.

Prepare, Poll and Wrap must all reach the same runner for a given job. If the kind could change while jobs are running, a job prepared for Slurm might later be polled by a local runner. I need to check how JobRunner() behaves when that happens, and whether the options can change mid-queue at all. The Slurm check in StartPreprocessing keeps its exact form: mkpath on WorkFolder for Slurm, MakePrivateFolder on FTempFolder otherwise. The time limit keeps its minutes-to-milliseconds conversion. FTempFolder, FReadOnly, FOutputLibrary->Path and FOutputFolderChosen are not user options in the same sense, so they stay as they are.

Every reader of the old members has to move over: logging, scanning, tagging, publishing, RefillLibrary, RemoveFromMediaLibrary, TrimToQuotas and this file's job code. LoadSettings and any save path probably need the most care, because the stored keys must keep mapping to the same meanings even though the member names change. The options dialog or window code that sets these values probably needs a look as well. The tests that poke members directly need the same renames: EngineParallel for MaxParallelJobs and ManageEpisodes, EngineOnSlurm for JobRunner, the failure tests for ScanIntervalMinutes and PreprocessorTimeLimit, and the media-library and publishing tests for AddToMediaLibrary.

Since behaviour must not change, the existing suite is the main guard. The Slurm tests should still show work going to the shared folder once FOptions.JobRunner is Slurm. The hung-preprocessor cases should still stop at each limit. Turning off AddToMediaLibrary should still leave the library untouched. A load-then-save round trip test would be useful too: it would pin down that each stored setting still lands in the intended option.